The test helpers can only run bmstool against a bms-sim reached through a pseudo-terminal link. Now that the simulator can serve the bus on a local TCP port, the way a serial gateway does, the tests need to drive bmstool through that path as well. The small helper for building argument lists also needs to be usable from more than one test file.

At present ToolOnSim takes simulator arguments and a pack count and passes them to SimProcess. SimProcess starts bms-sim with a link path unless it is given a tcpPort. SimProcess now accepts a tcpPort, where -1 keeps the pseudo-terminal and 0 to 65535 serves 127.0.0.1, and with a tcpPort it takes linkPath from the tcp://127.0.0.1: address the simulator prints. ToolOnSim needs the same trailing tcpPort parameter, defaulting to -1, so that it can be forwarded. Because ToolOnSim puts "--port <link>" in front of the tool arguments, a TCP simulator yields "--port tcp://127.0.0.1:PORT" and nothing else in it has to change. I keep the pseudo-terminal as the default so existing callers behave as before.

The Words helper lives in an anonymous namespace inside the command tests. New gateway tests will probably want it too, so I move it into this header and mark it inline so it can be included from several files. The old local copy has to go, or the two definitions will clash. A test should start ToolOnSim with tcpPort 0 and check that a command succeeds over the socket. The help-count expectation goes to 21 for the new command.